The chunked scan tests check only the default case: every chunk keeps all of its streams one by one and hands them to a sink. Chunks can now keep less. They may keep only a few streams individually, keep only totals when there is no sink, or stop early. No test checks that stitching still gives exactly the whole-block result in those cases. Tests are also missing for many small streams per chunk and for one long stream with full flushes that spans many chunks. Without these, a stitching bug in those paths would go unnoticed.

Today the helper that runs ScanBlockInChunks as a file run does always passes a sink and uses the default chunk behaviour. It then compares the state plus the sink's streams against test::ReferenceScan. The only test sweeps chunk sizes over one mixed block, with the headerless and accept flags varied. ScanBlockInChunks can now take a count of streams a chunk keeps one by one, and it can run with no sink. Neither path is exercised.

I'll give the helper two trailing parameters with defaults: withSink, which defaults to true, and keptStreams, which defaults to kKeptStreamsPerChunk. Existing calls then stay unchanged. The scoped trace must include both values, so a failing combination can be identified. When there is no sink I pass nullptr. The stitch then only adds totals into the state, so there are no per-stream results to compare. ResultOf takes a stream list, so rather than write a second comparison I'll hand it the reference's own streams. In that case only the counters are really checked. That limitation is real, and the comment should say so plainly.

The first new test covers the many-chunks-with-few-kept-streams case. I'll build a layout of 400 small zlib streams, each followed by a bit of noise. The noise length is n mod 37, so some pairs sit flush against each other. A MixedBlock goes at the end, so harder content follows. Chunk sizes of 700, 5000 and 40000 bytes put from a few to many streams in each chunk. Kept counts of 1, 2 and 7 push the true path past what a chunk kept. From the stitch code, that is the case where position exceeds KeptUntil and the chunk has to be scanned again. Each combination runs with and without a sink. Per the stitch's comment, a sink waiting makes a chunk stop early, which moves its Frontier before its end. I'll pair headerless with accept, and header-only with reject, to keep the run time reasonable while still covering both modes.

The second test targets the steered scan. The scanning side now has a steered control, and its watch can put off a trial with TTrialPutOff. The interesting input is a single long deflate stream with full flush points. Chunks that start inside it can pick up headerless streams at the flush boundaries. Trials that run past a chunk's end must be put off. And the true path can be inside the long stream while a chunk stops. I'll compress 400000 bytes of text with deflateInit2 at level 6. I'll call deflate with Z_FULL_FLUSH every 20000 bytes, and with Z_FINISH on the final piece. Each call is asserted to return Z_OK, or Z_STREAM_END on the last. Sizing the output as deflateBound plus 4096 leaves room for the flush markers. I'll pad the stream with 100 zero bytes on each side. Chunk sizes of 3000 and 20000 put the chunk borders both between flushes and on them. Headerless stays on, because those flush points are only found as headerless streams. Accept is varied, since acceptance changes which chunk-local streams exist. Besides the default run, one run goes without a sink and with kept set to 3.

The tests should pin down exact equality with the reference scan's totals in every combination, and its stream lists whenever a sink is present. That must hold whatever the chunk size, kept count or sink state, including when chunks stop inside a stream that crosses their border. The stitch unit tests in the other file cover PathOf shapes directly. These tests check the threaded end-to-end path.